When an item is moved to a Trash folder, the code currently creates every missing folder on the way to that Trash. The home folder is included. If the Trash path names a home that does not exist, for example a mistyped or stale user folder, the move creates a whole new home tree under /Users and puts the item there. It should not. It is fine to make a missing Trash folder itself, and for the freedesktop layout the data folders under the home. The home folder must never be made. In that case the move should fail and the item should stay where it is.

Today `openOrCreateFolder` walks up from the requested path with `realpath`. It collects every component that returns ENOENT and stops only at a component that resolves, at a failure other than ENOENT, or at "/". It then creates all of those components with mode 0700. There is no limit on how many it makes. So a macOS `TrashFolder` built for "Users/nobody-here/.Trash" quietly creates "Users/nobody-here" as well as ".Trash". That is the wrong kind of success: it creates a home folder, and the user's item disappears into it.

I'll give `openOrCreateFolder` a maximum count of missing trailing folders. The walk throws the `realpath` errno as soon as that count is reached and one more component is still missing. For macOS the limit is 1, so only ".Trash" itself may be made. For the freedesktop layout, "<home>/.local/share/Trash" may need ".local", "share" and "Trash", so the limit is 3, kept as a named constant. `recordMovedItem` also opens the Trash and must pass the same freedesktop limit. Its failures land in its catch, so it probably just records nothing instead of making a home. Checking the existence of the home up front would be a separate race-prone step; bounding the existing walk keeps it in one place.

Tests must pin three things. First, a removed ".Trash" under an existing home is recreated and the trashed item lands in it. Second, a Trash under a missing home throws `Error`, the home is never created, and the source file still exists. Third, the earlier tests built their macOS Trash under a "Users/me" that did not exist yet. They now have to create that home first, otherwise the new limit makes them fail for the wrong reason.